The reference conversion used to check the converter has fallen behind it in three places. A trailing house number typed with a full-width hyphen (as in ９－２) is not read as one number. A digit number glued straight onto a name with no designator, such as 丽景园12B08, stays inside the name; it should become its own, smallest part ahead of it ("12B08,Lijingyuan"). Keyword lines of kind 8 have no handling, though the key table may now carry them. The reference must match the converter so the comparison tests mean something.

Today TrailingNumber walks back from the end over number characters and ASCII "-" only. It skips a leading "-" and will not treat the text as a typed number when the last character is "-". A full-width hyphen breaks the run, so ９－２ comes out as just the last digit. I want one small hyphen test that accepts both "-" and the two-byte full-width form. I use it in all three places: the last-character check, the backward walk and the forward skip. This mirrors how the converter's FindTrailingNumber now reads its hyphens.

When no keyword is chosen, AddressToEnglish pushes the whole of `rest` as a single part. The converter now splits off a glued number first. I reproduce its conditions instead of inventing looser ones. TrailingNumber must find a number with no numeral digits, meaning it is typed, not written in Chinese numerals. The character right before it must be a two-byte Chinese one. The number's text must hold at least one ASCII or full-width digit, so letters alone such as a trailing "B" stay with the name. For the Chinese test I look at the lead byte: anything outside 0xA1–0xA9 counts, plus one explicit exception in row A9. This has to agree with the converter's IsChineseCharacter, and I should check that it does. When all of these hold, the number part goes in first and the trimmed name second, since parts run from smallest outward. I add a local holdsDigit lambda to match the converter's HoldsDigit.

Kind 8 is the larger gap. Until now the shipped table test forbade kind 8 because "it makes no piece". That ban is being lifted, so the reference needs a case for it. The converter's NameEndingLength scans the keyword's character boundaries from the second character on. It looks for the first ending (so the longest one) that is itself a keyword of kind 1 or kind 7. The characters in front of that ending join the name; with no such ending the whole keyword does. Then the term follows after a space. I do the same over `parsed` using Boundaries, and stop at the first line with that keyword, since the earliest line decides, as LineOf presumably does. I should confirm that LineOf really returns the first match.

Edge cases: a keyword of one character leaves nothing to scan, so the whole keyword joins the name. An ending that matches a line of another kind stops the search for that length, and the next shorter ending is tried. A number at the very start of `rest`, or one right after ASCII text, is not split off.

Tests should pin down 丽景园12B08 giving "12B08,Lijingyuan" and a full-width ９－２ read as a single number. They should also cover a name without digits that keeps its trailing letters, and one kind-8 line whose ending has a kind-1 line.